Screen-reader text for the memory cards is built by gluing separately translated fragments together: the card position, then the picture name, then ", turned" or ", found". Translators cannot make the state word agree with the card or reorder the sentence. Each announced name and description should be a single translatable phrase.

Right now describeCard works out one state string and splices it into a shared "Card row %1 column %2: %3" template. For a face-up card that state is the picture name from assets::pictureName with a separately translated ", turned" or ", found" concatenated on. The fragment ", turned" is translated without knowing what it attaches to. In languages where the participle has to agree in gender or number with the card, or where the word order differs, no correct translation exists. The fix is to keep the phrases whole. I write one tr() call for each of the three states (face down, turned, found) for the accessible name, and a matching one for the description. The picture name goes in as a placeholder, so the translator controls the whole sentence.

I could keep a single template and only parameterize the state. That still hides the state from the full sentence context, so I don't do it. The turned/found check is the same as before: position equals firstpos or secondpos. The .ts files will need new entries, and the old ", turned"/", found" strings become obsolete. A test should check that the name and description are the same as before in the source language for all three states.